Refreshing the layer views of a server database today works out every layer's view from scratch and compares it with the whole schema. That is more work than a commit that touches one layer needs. A refresh should remake only the views of layers that actually changed, and drop the views of layers that were deleted.

At present RefreshLayerViews plans a view for every layer through PlannedLayerViews and compares the result with StoredLayerViews. It drops the views that differ, creates the missing ones and returns the count of layer views. It runs on every commit that changes layers or semantic tables, so its cost grows with the size of the map rather than with the size of the change. My plan is to let the server record which layers are affected. Triggers on layers, sem_tables, db_fields and db_tables write layer ids into a layer_view_changes table. The refresh then remakes only those layers, plus any layer whose view name shifts along with them.

The view comment now starts with "Слой [id]". That way the owning layer can be read back from a stored view, which lets views of deleted layers be found and dropped. The test's expected comment text has to change to match. The trigger SQL goes into CreateSchema. Databases created before this change probably need a look, because they will not have the trigger table. The return count goes away, so the caller in the db "views" command counts the views through StoredLayerViews. Tests should pin down that an unnamed layer gets a view named by its id right after Add, and that rename and delete keep the set of views correct.